The C++ sources are not formatted to a single consistent style. Some code is wrapped at a narrower width than the rest, and some braced lists are packed inconsistently. Examples are the role-name table in the item list model, the StashItem constructors and the JSON and binary readers. We want the whole tree brought into line with the project's formatter settings, with no change in behaviour, so that later diffs stay readable and formatting stops producing noise in review.

StashItemListModel::roleNames returns a QHash built from an initializer list. Today it has one role per line: itemId, kind, displayName and so on down to durationSeconds, then selected. Other files wrap their long argument lists at a narrower column than the configured limit. The StashItem constructor and factories, the snprintf call in the date formatter and the QUuid construction in the binary reader are all like this. So they disagree with what the formatter now produces. I'm reformatting rather than hand-editing because the goal is that a formatter run leaves the tree untouched. Fixing only a few spots would let the drift come back.

In roleNames the formatter packs pairs of entries into two aligned columns and leaves the trailing selected entry on its own line. That only changes whitespace, and the set of role-to-name mappings stays exactly the same. Nothing functional changes anywhere. The Field enum only gets one enumerator per line, keeping its order, and the fieldName array keeps its order too, which matters because it is indexed by the enum value. A test can't see layout. The existing tests should pass unchanged, and a formatter check in CI could pin the style down.